The PNG and BMP serializer unit tests check low bit-depth reading (1, 2 and 8-bit PNG palettes, 1-bit BMP rows) using files the tests build themselves, while the interchange tests read other tools' files for the same ground. The unit tests should keep their own focus and leave that coverage to the interchange tests, so it lives in one place.

The PNG test ReadsPackedPalettesAndFillsTheRestBlack first reads a packed palette. It checks that entry 15 keeps its colour and that entries 16 and 255 come back black. It then loops over depths 1, 2 and 8, builds a 17×3 palette image with MakePng, and checks pixel (16, 2) against (2 * 17 + 16) modulo the palette size. That loop is really about unpacking pixels at each depth, not about palettes. The interchange tests read other tools' files at those depths, so the loop only repeats that work. I plan to drop the loop, keep the palette assertions, and leave a short comment saying where the other depths are exercised. The test name then matches what it checks.

The BMP tests get the same treatment. The one-bit part goes, and the test is renamed to UnpacksFourBitRowsWithTheirSixteenColours. I still need to confirm that the interchange tests really cover 1- and 2-bit PNG palettes and 1-bit BMP rows, including a width that is not a multiple of eight, like 17. What stays here should pin down the palette padding to black past the entries the file provides.